A long-running host keeps growing in memory. Each device entry's persisted JSON objects (kv and info) have their active-profile id and image path rewritten over and over, by every reconciliation and profile refresh. Each rewrite seems to leave the old string text behind. Repeated updates should leave these objects no larger than their current members, however long the host runs.

Today refreshProfiles and changeActiveProfile write kActiveProfileId into e.kv and kImagePath into e.info with a plain QJsonObject::insert. Elsewhere, adoptLivePad and onManagerChanged write kImagePath the same way. With Qt 6.4, once a QJsonObject has been copied, replacing a string member keeps the old text in the object's internal buffer. These members are set again on every reconciliation, so the buffer only grows. Calling remove first would probably run into the same buffer behaviour. The dependable fix is to build a fresh object from the surviving members plus the new value and assign it back, so the storage holds only what is live.

I'll put a small inline helper next to idText in the shared header and route every one of these inserts through it. That covers both sites here and the two in the reconciliation code. The remove calls can stay as they are. One edge case: a key that isn't there yet just gets added. A test should set the image path and active id many times on a copied entry, then check that the values are right, no other keys are lost, and the serialized size stays flat.